Feature ids such as the codec-mode path and the X/Y resolution are written as local constants or bare numbers in several driver sources. The same ids are declared over and over, sometimes under different names, so a value can drift in one place without anyone noticing. Every source should take these ids from one shared definition, with no behaviour change.

In this file the codec mode's path through the printer configuration uses three file-local constants, kDriverConfiguration (359), kDriverPreferences (366) and kDevmodeCodecMode (940). GetXResolution and GetYResolution pass the raw literals 323 and 324 to GSettingValue::Get16. The factory declares the same three path ids again under its own names, and the DMC client declares resolution, media and print-quality ids of its own. Other files reach into GDriverIds or dmcgroup for similar values. Nothing here is wrong today, but nothing ties the copies together. A mistyped number in one place would quietly point at the wrong feature.

I'm moving every id into one shared GFeatureIds namespace in model/GFeatureIds.h and pulling it in with a using-directive. That way the call sites in this file keep their short names, and the literals 323/324 become kXResolution/kYResolution. I'm choosing a namespace over a class of statics so that plain constexpr values work with FindById and Get16 alike. Where a shared name could clash with something already in scope, the call should qualify it with GFeatureIds::, as the form and GUI sources do. The header's values must match the old ones exactly. A test should confirm that the codec mode lookup and both resolution getters return the same results as before on an existing settings tree.